Saving a database reads its tables one at a time on a single thread, so on a machine with several cores a large export takes longer than it needs to. Reading should use the spare cores, while every file written and the dialog's steps stay exactly the same whatever the thread count.

Today the save job reads each table in turn on the job's own thread. It shows the table, writes the create script, the batch lines and the notes, and hands the rows to a data writer. Reading the data file is the slow part and it leaves the other cores idle. I plan to let a pool of workers read several tables at once. Each worker gets its own reader and page buffers over the shared data file, and pages are read with pread so the workers share no file position. The job's thread then takes their finished work in the tables' order. I prefer this to letting workers write their own files: output order, the dialog's steps and the report all stay in one place and come out deterministic.

SaveRequest needs a workers count, where 0 means one per hardware thread. The header comment should describe the new flow. Hold and stop still have to go through job.Checkpoint on the job's thread. The export bench should get a --jobs option so runs can be compared. A test should check that the output is byte-identical for 1, 2 and the default number of workers.